The metadata enum and age tests say the same things several times. Each enum gets one pair of comparisons for its titles and raw values in one test slot, then a second pass in another slot for round-tripping and the selectable cases. The age test spells out a map with overwrites and several inequality checks, when the point is only that an absent value differs from 0 and hashes consistently. I want the suite shorter and easier to read: one place per enum that pins its cases, titles, raw values, round-trip and selection, and a compact age check. Coverage of those behaviours must stay.

Right now every enum (Modality, Region, Plane, Sex, AgeSpec::Kind) is walked twice. `casesRawValuesAndTitles` maps `allCases<E>()` through two helpers, `titlesOf` and `rawValuesOf`, and compares each list against a literal. Then `rawValuesReadBackAsCases` calls `checkRoundTripAndSelection<E>()`, which iterates the same cases again to check `fromRawValue`, `caseFromRaw` and `id`, that `unknown` is last with raw value 0, and that `selectableCases<E>()` is every case but the last. Two helpers and two slots exist only to feed one set of facts about each enum.

I want to fold all of that into one template, `checkCases<E>(titles, raws)`, called once per enum from the existing `casesRawValuesAndTitles` slot. Inside the single loop it collects titles and raw values while doing the round-trip checks, then compares the collected lists to the expected ones, checks `unknown` is last, and checks the selectable cases. I prefer this to keeping the two map helpers and just merging the slots. The helpers would still walk the cases a second time, and the round-trip loop already visits each case. With the expected lists as arguments, each enum's whole contract reads on one line or two, right beside the comment that Plane's declaration order is not raw-value order.

One edge needs care. The old helper asserted `rawValue(E::unknown) == 0` directly. In the new form that falls out of the data. Every expected raw list ends in 0 and `cases.last()` is checked to be `E::unknown`, so the last raw compared is unknown's. I keep the `cases.last()` comparison after the list comparisons so a failure on the lists reports first. The comparison of `selectableCases<E>()` with `cases.first(cases.size() - 1)` stays as it is. The stray Modality title for unknown, an em dash built from `QChar(0x2014)`, goes through unchanged as an argument.

For ages, `ageEqualityAndHashing` builds a `QHash<AgeSpec, int>`, overwrites an entry, and checks the size and the surviving value. It also asserts two inequalities. The property I actually care about is narrower: `AgeSpec{5, std::nullopt}` is not `AgeSpec{5, 0}`, and two absent-valued ages hash and compare alike. A `QSet<AgeSpec>` built from those three elements and checked to have size 2 says exactly that. I also keep the check that a default `AgeSpec()` equals `AgeSpec{1, std::nullopt}`. Since the slot then covers the default plus hashing, I rename it `ageDefaultAndHashing`. The check that `{5, 3}` differs from `{4, 3}` on kind goes away. Other tests compare ages with differing kinds, so I'm fine with that. The include switches from `QHash` to `QSet`.

The test files around this one get the same trimming. The atlas image test drops per-property comparisons in favour of the inverse-relationship check and compares fetch results directly. The value coding test merges age encoding with decoding, and merges vertex coding with link coding against a fixed UUID. The crash test drops its direct SQL inspection. Nothing outside the tests should need touching. I should still confirm that `allCases`, `selectableCases`, `fromRawValue`, `caseFromRaw`, `title`, `rawValue` and `id` are all reachable from the enums header, as they were before.

What the tests must keep pinning is the order, titles and raw values of every case for all five enums. They must also pin that each raw value round-trips through both `fromRawValue` and `caseFromRaw`, that `id` equals the raw value, that unknown is last and is the only case left out of the selectable ones, and that an absent age value is distinct from 0 while hashing consistently.